The regex pattern box can mark characters with a wavy error underline or an orange fail-element dash, but nothing marks where a breakpoint sits in the pattern. Users stepping through a match need breakpoint positions to stand out clearly and apart from errors and fail elements.

Each character's look comes from PatternCharStyle: a text colour, a back colour (AUTO means default) and an underline kind from the Underline enum, which has UNDER_NONE, UNDER_WAVE and UNDER_FAIL. CRegexEditView holds the colours as static constexpr QRgb values: kFailBack, kFailUnderline and kErrorUnderline. A breakpoint has no style of its own. Reusing the fail dash or the error wave would make it look like one of those states. Changing the background would clash with kFailBack when a breakpoint sits on a fail element.

So I add a fourth underline kind, UNDER_BREAK = 3, and a dark red colour, kBreakUnderline (0xFFB00000), drawn thick. Keeping the underline field a single unsigned char means a character shows only one underline at a time. I still need to decide which wins when a breakpoint overlaps an error or a fail element. The painting code probably switches on the underline value, so it needs a branch for the thick line. The code that builds the styles also has to set it at breakpoint positions. A test should check that a breakpoint character gets UNDER_BREAK, and that neighbouring characters keep their own underline.